In threat-space mode, when no forcing win is found, the move still comes from the proof-number search. On early positions like those from matches, that search has failed or run to its iteration cap before settling on a move. The mode should fall back to an alpha-beta search over threat patterns instead. Its choices should be repeatable at a fixed effort, and reports and messages should say when that search decided the move.

Right now decideMove always runs the specified engine's rules: the opening, the fives, the verdict, and then the proof-number search. The threat-space mode's VCF and VCT checks sit before and inside that tree. I want threat mode to own the whole turn: forcing wins first, then an alpha-beta search. So at the top of decideMove I hand off to play::decideInThreatMode when options.threats is set, and the mode then decides everything itself. This keeps the unmodified path the same as before when threats is off. I prefer that to threading alpha-beta through the proof-number flow.

The new Decision::AlphaBeta needs a name here, "alpha-beta". It also needs a reason text, a spot in quickName's fallthrough, and a move message that shows depth, score, nodes, rate and PV, or notes a forced move. The old test about running to the iteration cap becomes a determinism test. Two runs at 1000 iterations should agree on move, nodes, score and depth. Nodes should stay within 1000 times kNodesPerIteration plus one, and depth should exceed 2.